The measured-readings form only takes each test's power in watts, and it takes the stator resistance alone: per phase, between terminals, or as the rotor's share of the locked-rotor loss. Textbook problems often give the no-load and locked-rotor power factors instead of powers. They also give R1 with R2' (or R2 on the rotor side plus the turns ratio a), or a rotor-to-stator copper-loss ratio. None of that can be entered today.

Each test should accept exactly one of power or power factor (`--no-load-pf`, `--locked-pf`; `pf0`, `pfk` in files). The resistance should also accept the pair (`--r2`, `--turns-ratio`) and the ratio (`--rotor-stator-ratio`). When a value looks like it was typed as the wrong kind, the error should say so.

Today `MeasuredReadings` holds fourteen typed strings, and the `Reading` enum lists them in the order they are read and checked. `ReadingColumns` ties each reading to its key and its member. That table is 13 batch columns plus `r1factor`, which is not a batch column. Several places walk this table: the JSON writer, the file reader, and probably the acceptance checks and captions. The only reading the JSON writer leaves out when empty is `r1factor`, and it hard-codes that by skipping `Reading::R1Factor` when it is empty. The resistance kind is one of three words: phase, terminals, share.

The new inputs are extra readings, so I am adding four fields: `pf0`, `pfk`, `r2` and `turns`. They default to empty, and empty means "not given". I am appending four matching enum values and table rows after `r1factor`. `BatchReadingCount` stays at 13, so the fixed batch header is unchanged. A new `OptionalReadingCount` sizes the tail, and `FirstOptionalReading` marks where the optional columns begin, in the order a file may give them. I could have put the optional readings in a separate struct or table. But every loop over `ReadingColumns` would then need a second loop. Extending the one table means the JSON writer and the file reader's key lookup both pick the new readings up by their `Reading` values.

The single `R1Factor` test becomes `IsOptionalReading`, which covers `r1factor` and the four new readings. The JSON writer then skips all of them uniformly when they are empty. The pair and the ratio are new words for `r1kind` (`pair`, `ratio`) rather than new flags. That keeps "exactly one resistance form" a property of one field. In the pair, R1 is still entered through `r1` and R2' through `r2`. When R2 is given on the rotor's side with a turns ratio a, R2' is a² R2. I am keeping that a in `DerivedInputs::TurnsRatio` so the result can report it. Like share, ratio is not a measured resistance, so `r1factor` should be cleared for it as it already is for share.

For the mistyped-value hint, `MeasuredRejection` gets an optional `otherKind`. It names the other reading of the same test, so the calculator can suggest its option. One case is a power factor that looks like a power in watts. The other is a value above 1 given as a power factor, which is probably a power. The field defaults to `std::nullopt`, so existing rejections need no edits.

Edge cases for acceptance:
- both a power and its power factor given, or neither;
- a power factor above 1;
- `r2` or `turns` given without the pair kind;
- `turns` given without `r2`;
- `ratio` together with a resistance factor.

The file reader must let `p0` be missing when `pf0` is present, and the same for `pk` with `pfk`. The refusal of a test with neither then comes from acceptance, not from the reader.

Other places have to follow: the command-line option table, the list of resistance options, the file reader's number readings, its list of keys only the measured form has, the accepted `r1kind` words, and the captions. Tests should pin down the following:
- JSON output omits empty optional readings and keeps the column order.
- A batch header still has its 13 columns, with the optional ones after them.
- The both-given and neither-given refusals name the right field.
- A large number typed as a power factor is refused with `otherKind` pointing at the power.
- R2 with a turns ratio gives R2' = a² R2.